Reading a theme given by a path whose last component is a symlink to its directory cannot get the usual guard against a concurrent commit moving the directory away. The in-place check always refuses links, so such a theme never counts as in place. Link-followed reads should get the same protection.

Today `still_in_place` fstats the open directory and fstatats `name` against `at` with `AT_SYMLINK_NOFOLLOW`, then compares device and inode. That suits the library listing, where a theme directory must not be reached through a link. The path-based reads behave differently: `read_local_draft` and `installed_theme_summary` open the directory with links followed, just as summary metadata follows them. If one of those reads wanted to ask whether it overlapped a commit, a symlinked theme directory would always look moved, because the check stats the link itself and not its target. The read would repeat on every attempt until the cap, and the last attempt would stand whatever it found.

I'm adding a final-link choice to `still_in_place`. It defaults to refusing links, so existing callers keep their current meaning, and it follows the link only when a caller asks. Following links unconditionally would loosen the library callers, which must not accept a link swapped in under the name. When following, the call passes 0 as the flag, so a dangling link makes fstatat fail and the check reports false. The path-based entry points go away here, and they probably need reworking onto the open-then-check path with the follow mode. Tests should check four cases: a symlinked theme directory counts as in place when links are followed and does not when they are refused, and a directory renamed away reports false in both modes.